When a collection pass leaves some of a lock's programming still sitting undelivered on the device, the lock is still booked as collected, and its pending action counter drops to zero. The lock looks current when the device has not yet handed everything over. It should stay handed over until every record for it has been delivered and collected. Only then should it become current.

Today `Take` returns early for a record the device has not delivered, as long as the lock is known. That record stays on the device: it is not deleted and not queued in `done_`. `FinishLock` then calls `ApplyLockEvent(locks_, LockEvent::Collected)` unconditionally for any known lock. So a partial collection marks the lock as collected and clears the pending action counter, even though programming is still outstanding. The per-item marks already handle this properly. `schedulesDelivered_` and `pinTableDelivered_` only clear the downloaded revisions when their parts arrived. The lock-level event has no matching guard.

I'll add a per-lock boolean that `StartLock` resets. `Take` sets it whenever it skips an undelivered record. `FinishLock` then applies Collected only when the flag is still false. The revision clearing stays as it is. I'm not adding a new lock event, because "handed over" is already the state the lock sits in, so leaving it alone is enough. A lock that isn't known never reaches the event, so nothing changes there.

The test should extend the undelivered case. After a partial pass the counter stays at 1. A second pass before delivery also leaves it at 1. After `Deliver()` and another collect, the store is empty and the counter drops to 0.